The playlist-search fuzz target has its own helper for writing scratch files. It builds a path under /tmp from the process id and the file name, then writes the bytes there. The other fuzz targets probably need the same thing, and each one keeping its own copy invites drift. We want one shared way to write fuzz scratch files, used here and in the other targets, with the search behaviour left as it is.

Right now this target defines writeFile in an anonymous namespace. It forms "/tmp/tavorel-fuzz-<pid>-<name>", opens it with QFile in WriteOnly|Truncate mode, writes the given bytes if the open works, and returns the path either way. The helper is used twice. The first use writes a static config.ini once, holding the NextImageTimer text, which TIniFile then loads. The second writes playlist.ini from the input after its first byte, on every run. Nothing in that logic is specific to this target, so I'm moving it into a shared scratchfile.h that exposes writeScratchFile with the same signature (name, data pointer, qint64 size) and returning QString. The call sites then change only in the name.

I'd rather keep this a plain function than make it a class that cleans up the file, because the static configPath has to outlive every iteration, and truncating in place already gives each run a fresh playlist. With this file's copy gone, the <QFile> and <unistd.h> includes go too, since they belong in the shared helper now. The shared version has to keep the pid in the path so parallel fuzz workers don't overwrite each other's files. It also has to keep returning the path when the open fails, so TIniFile still gets a path and the target never crashes because of the helper. The other fuzz targets with their own copies probably need the same switch, and the build has to make scratchfile.h reachable from them.